Undo in the A/B comparison works badly. Every A/B switch becomes an undo step, so when I edit B, switch to A to listen and make one change there, B's redo branch is gone, and Ctrl+Z walks back through switches. Switching should only be listening. Each side should keep its own undo history through any number of switches, and a copy should count as an edit of the side it overwrites. Linking and unlinking a channel pair should be undoable too, with each side keeping its own link. Both sides' links and histories must survive crash recovery. Undoing or redoing an EQ reset should reach the processor the same way the reset did.

Today the editor keeps one history for both sides. BeginStep takes a label and a wholeBlocks flag, and EndStep records before and after packed presets into history_. SwitchAb records a step labelled "A/B switch" ("A/B 切换" in Chinese), and its undo and redo send the blocks of the channels that differ between the sides. The recovery test confirms this: after restore, undo walks back through B's edit, then the switch, then A's edit. So history is linear across sides. Any edit on A after a switch throws away whatever B could still redo, and undo silently changes which side is heard. That is the complaint.

I plan to give each side its own History and have Undo, Redo and recording go through the active side's history. Switching will record nothing. I considered keeping one history and making switch steps transparent to undo, but a single redo branch still can't hold both sides' futures. Two histories is the simplest model that matches "switching is listening". A copy is then recorded in the destination side's history, even when the other side is playing. Copying A into an unheard B sends nothing and leaves A's redo branch alone. Undoing that copy happens once B is heard, and it sends the channel back.

Link state has the same problem and also sits outside any step today. The link flag, the pairs and the groups live partly in the editor and partly in the engine image. Undo restores the preset image but probably not the link state, so after undoing a link, edits might still fan out to both channels. I'll capture the link state before and after each step and store it in the step, so undo takes the link off along with the copy it made. Because the link is part of each side's state, B starts as A's copy, including the link. Unlinking on B must leave A linked.

Several other things have to move with this. The wholeBlocks bool becomes a send mode, and nested steps merge their modes by taking the larger one. The "whole tuning counts as unsent" marking has to key off the step's kind (file load, A/B copy, send-mine) rather than the old bool. Undo and Redo should refuse while a read-back choice is pending, because the objects then show the processor's values rather than the state the steps lead to. The recovery part has to carry both histories and both link states. The existing recovery test changes to match: after restore on B, one undo works, the next fails, and A's step is undone after switching.

The EQ reset needs its own care. A reset is sent muted, then the block, then unmuted. Its undo and redo should go out as the same three frames, not as a different sequence. Bypass uses the same path, so it should send the same frames too.

The tests should cover each piece. First, switching leaves CanUndo and CanRedo false on a fresh A, and three switches each send only channels 2 and 3. Then B's redo of channel 6 and undo of 6 and then 2 arrive as item writes of those channels, and A's channel-3 step waits on A. For copies, test which history holds the "A/B copy" label. For linking, the linked frame arrives for channel 1, undo sends only channel 1's block and turns the link off, and a later band edit does not reach channel 1. Link and unlink stay separate per side, and the recovery round-trip gives identical saved parts. For the EQ reset, undo, redo and bypass each send exactly the reset's three frames.